A backup today carries only the services' configuration files. The gateway's settings and the main service's distribution files (Users.dat, Groups.dat, Classid.dat) do not come along, so a machine rebuilt from a backup is incomplete. When the backup sits on the log store's own disk, its store is hard links to the live files, and nothing warns that one disk fault takes both. A restore also always merges in the archive's configuration. I want backups to carry everything in Conf/ and the distribution files. I want a way to get real copies, and a way to restore without touching this machine's configuration. A restore should report what happened to each file.

Right now `BackupCommand` and `RestoreCommand` each accept exactly one argument, and it must not start with '-'. A second argument is a usage error, so neither command has room for an option. The backup help promises "the five configuration files". The restore help covers the database, the log store and the configuration, keeping this machine's database settings and folders. Nothing mentions the gateway's WebSvc.cfg or the main service's distribution files. The backup help does say the log store is "linked" while writers are held. The user is never told that on the same file system those links share blocks with the live store.

The backup and restore engines will do the real work. Backup gains a `copy` option and reports `shares_blocks`, and the archive gets a Dist/ folder. Restore gains `keep_config` and returns `files`, one line per file, plus `no_distribution`. This command layer has to expose those switches and report the results. I give each command a single switch: `--copy` for backup, `--no-config` for restore. A small shared helper, `FolderAndSwitch`, parses the arguments. It accepts the named flag anywhere, and repeating it does no harm. It rejects any other argument beginning with '-', an empty argument, and a second folder. It also fails when no folder is given. This keeps the old rules for the folder and adds only the one flag. A general option parser would be heavier than two commands with one flag each need. The usage messages name the flag so a mistyped option points at the right spelling.

On output, backup prints a short warning when `shares_blocks` is set. The warning says a fault of that disk takes both copies, and suggests another disk or `--copy`. I print it rather than refuse, because a same-disk backup is still useful as a consistent snapshot. Restore prints each line of `r.files` indented under the summary. That covers files restored, files kept as they were, and files that could not be copied and must be copied by hand. When the backup holds no distribution files, restore says to write them with `KestrAdmin distribute`. Older backups won't have Dist/, and the database can rebuild those files anyway. The help texts must be rewritten to match: every file of Conf/, the distribution files, the hard-link note, and the ".old" names now covering configuration files too.

Separately, the dispatcher in `RunAdmin` has to know the new upkeep commands, `schema` and `adopt`, declared in the new upkeep header. For help I check `UpkeepHelp(command)` before falling back to `ManageHelp`. That relies on `UpkeepHelp` probably returning an empty string for commands it doesn't own, as `ManageHelp` does; I need to confirm that. The "unknown command" check still works from the final empty string. `SchemaCommand` and `AdoptCommand` are dispatched before `PeopleCommand`, since that one catches everything else.

Edge cases to watch. A folder literally named like a flag cannot be given, which matches the old rule against a leading '-'. In the new dispatch chain, `UpkeepHelp` is called twice when it matches, which is harmless if it returns a static string. The printed summaries now use the parsed folder instead of `args[0]`. That matters because the flag may come first.

A test should pin down several things. A default backup beside the store reports `shares_blocks`. With `copy` it does not, and every stored file has a link count of 1. The archive holds Conf/WebSvc.cfg and Dist/Users.dat. A restore onto a fresh installation brings back WebSvc.cfg, Users.dat, Groups.dat and Classid.dat, and reports lines such as "Conf/WebSvc.cfg: restored". A restore with `keep_config` leaves the target's configuration files byte for byte.